The core layout tests do not cover the lidar commands Message 20206 (logging request) and Message 20207 (scanner address and connection). The computer now accepts and keeps both as settings, and the PC's lidar tool uses 20207 to report its state. Because they are untested, a wrong record length, a misnamed field or a byte out of place would go unnoticed. Both messages should be listed with the core layouts and checked byte for byte against known frames, the same way the existing messages are. That way, breaking the wire format fails a test.

The layout table in this test file lists every record with its length and field names, and the GoldenFrames tests encode chosen messages and compare them against frames built by hand with the frame_bytes helpers. Messages 20206 and 20207 now come from the lidar records header. They take part in the settings table, in the simulator's port status logic, and in the settings-file loader's adjustment of 20206. Neither appears in the layout table or in any golden frame, so nothing pins down their format.

I'll include the lidar records header and add two entries to the layout table, next to Message 109. Message 20206 gets length 16 with a header, Logging Control, Flight Line Number, Reserved2 and a footer. Message 20207 gets length 24 with a header, the four address parts, Connect Control, Reserved0 to Reserved3 and a footer. The Connect Control name carries a leading space. That is unclear, but I keep it exactly as the record spells it, because the test compares names literally. Extending the existing table is better than writing separate name checks, since the table already drives the length and name assertions for every record.

For the bytes I'll write one golden test that covers both messages. For 20206 the test first checks that a new record's logging control is 0. It then sets logging_enabled, seals with transaction 7, and compares the result with a body of a u8 1 followed by two zero u32s. The expected full frame is 24 bytes. For 20207 the test checks that connect_control defaults to 1, because the Q240 tool asks the computer to connect. It then sets the address to 127.0.0.10 and sets reserved0 to reserved2 to 1. It seals with 65534 to exercise a large transaction number, and expects seven u8 values, then u32 1 for reserved2, then u32 0, for 32 bytes in all. Asserting the expected size first catches mistakes in the hand-built body before the frame comparison runs.

The test should pin down the defaults, the field order, and the byte widths, especially where single-byte fields change to 32-bit ones. Setting non-default values guards against fields being swapped or going unwritten. I still need to confirm that set_address and the named constants exist with those exact names in the lidar records header.